The command-line tool ignores the interface language the user picked in the desktop program. It reads only the Lang value from the ini file, which can still say Japanese after the user switched to English. Messages and language-dependent lists should follow the desktop program's choice when one exists, so that both programs agree.

Right now IniStore::load reads the Condition section and sets LangNum from the ini's Lang entry, or from the default. It then calls ListFiles::loadHeaderList, which probably picks its lists by language. The desktop program keeps the user's language choice in a separate per-user store, so the CLI, which trusts only the ini, can report in the wrong language. The override has to take effect inside load, before the lists are read. Patching LangNum after load returns would come too late, because the header list would already be in the old language.

So I am giving load an optional language choice, with a default of std::nullopt so existing callers do not change. I pass it through to readCondition, which uses value_or over the ini value. locateSettings fills the choice only for the desktop-settings path. An explicit config directory keeps the ini's Lang. Whatever value the store holds goes through unchecked, so its range is worth a look. A test should set up an ini with Lang=0, a store that says ENU, and expect the error in English.